The arc code mixes bare numbers with names. Arc-plane codes appear as 17 to 19 and 20 in the linearisation test, and each file keeps its own private constants. Nearly every helper takes the whole CL context when it needs only the value tables, the dispatch state or the move handlers. The arc file also decides how the record's main motion is called, although that choice belongs with GOTO and the motion event. I want the codes named once and shared. The arc helpers should take only what they use, so they can be tested alone, and output must not change.

Today the arc file pulls its kind codes from record_kinds.h and keeps local constants of its own: kArcCw, kArcCcw and kArcOnAnyPlane. Linearised still compares kSiArcOn against the bare range 17 to 19 and against kArcOnAnyPlane. The GOTO and output files have the same habit with kModeWire, kDisplayNext and literal coolant values. I am moving all of these onto one shared header of codes, cl_codes.h. Linearised then reads as kPlaneXY to kPlaneYZ with kPlaneEvery, and the local copies go away. Before the switch I need to check that those names hold exactly the old values, 17, 19 and 20. A silent change there would alter which arcs fall back to lines.

The second problem is coupling. ArcChainLabel, Linearised, DispatchCircle and ProcessArc all take a ClContext, yet each reads only ctx.values, ctx.cl.dispatch and ctx.move_handlers. I am narrowing them to ValueTables, DispatchState, ScaledTolerances and MoveHandlers as each one needs. ProcessArc can then be driven from a bare value table in a test. Linearised already took its tolerances from d.tol, so passing tol directly keeps the same source. WithdrawOperationTotals and ComputeFeedAndTime get the same treatment and take (v, d). Their declarations and every other caller need updating to match, and I still need to check where those are.

RunChords and the piece runner still call CallLabel, so they keep the context. CallMainMotion currently decides between a plain label call, the pieces and the chords. That decision belongs with the rest of the motion event in the GOTO file, next to MainMotionLabel. I am removing CallMainMotion from here. Its two arc branches become public as RunArcPieces and RunArcChords, outside the anonymous namespace. RunArcChords keeps the radius fallback: when kSrRad is not positive, which also covers NaN, it uses the distance from the start to the centre. It still restores kSrEndAng and kSrDirAng from the pre-arc values before running the chords. I considered keeping CallMainMotion here and only narrowing it. However, it needs second_pass and CallLabel, so it would keep the context dependency anyway, and it is not arc logic.

The moved caller must keep the old order of checks exactly. If the plan kind is kWhole, or main_label is kNoFunction, or this is not the second pass, it makes a single CallLabel. Otherwise it runs the pieces for kPieces and the chords for anything else, which means kLines. Getting this order wrong would run pieces in the first pass or on a record with no function. In the piece runner the first piece still uses main_label when keep_first is set. Every other piece uses the chain label, chosen as helical, then centre when the absolute kSrIncAng exceeds kSrRadArcMaxAng, and radius otherwise.

Other places must follow. The arcs header needs the new declarations and the changed signatures. The dispatch code must call DispatchCircle with the values and dispatch state. DispatchGoto must pass ctx.values, d and ctx.move_handlers to ProcessArc. Every include of record_kinds.h moves to cl_codes.h. I also need to confirm that the removed kArcCw and kArcCcw are not used anywhere.

Tests should pin down several things. An arc with kSiArcOn between 17 and 19 that differs from kSiArcPlane should linearise. With 20 it should linearise only when the plane is unknown. In the second pass, a whole arc, a split arc and a linearised arc should each produce the same label sequence as before. The first pass should call no labels at all. ProcessArc should also be exercised without building a full ClContext.